A freshly created registry store today starts out empty. The registry scan then finds none of the values a clean installation would have, and reports them as missing or changed. A new store should instead come up already holding the clean-installation baseline values. No process should ever be able to see it in a half-seeded state. Existing stores must be left exactly as they are.

Right now this file's helpers call platform::Registry(). That is a process-wide store opened lazily at the state root's files, and the platform layer owns its mutex and global. The platform layer knows nothing about a baseline, so a newly created database starts blank. I am giving OpenRegistryStore an optional seed. A part that is being created applies its own hives' edits inside the same transaction that creates its tables, so readers never catch it empty. A part that already exists is never touched. I considered seeding after opening, but that would both race and overwrite what users have edited.

The process singleton now has to know about the baseline. That baseline is the embedded .reg data, parsed with mRegFile, so the singleton moves up into mRegistry as Store() and ReopenStore(), with its own mutex. Inside the anonymous namespace I keep a local Registry() that forwards to Store(), so the existing helpers stay the same. If parsing fails, the baseline is an empty list and nothing is seeded. I parse it once, into a static. Callers that used platform::Registry(), such as the reg tool tests, switch to mRegistry::Store(). The store tests open the raw store without a seed. One test should pin this down: seeded values appear in a new part, and once deleted they do not come back on reopen.